The shop screen returns to the main menu by reaching directly into the menu module's singleton, and the finish-level panel does the same with the shop module. Screens should be able to switch to each other without depending on one another's concrete module classes, so each can change independently.

Right now cShop::onButtonClick includes cMenuModule.h only to call cMenuModule::getInstance() and pass the result to cApplication::startModule. That ties the shop code to the menu module's concrete type. cFinishLevelPanel has the same problem with cShopModule. What these callers really need is "the module that plays the menu role", not a particular class. So I'm giving the cModule base constructor an eModuleRole and having it record the instance in a per-role table (s_byRole). A static cModule::find then returns whatever module is registered for that role. cShopModule registers as Shop, and the menu module probably needs to register as Menu the same way. I still need to check that.

The registration runs after the guard that loads the XML, so a failed construction never ends up in the table. The first module to register a role keeps it, and the destructor clears the slot. find returns nullptr for a role with no registered module, so the shop's startModule call could get nullptr if no menu is registered. The finish panel checks for that, and the shop path probably should too. A test should confirm that find returns the live instance and returns nullptr once that module is destroyed.